With Orca, moving by word in a single-line entry field does not work properly. An example is the weight field showing "56.8". When the caret is at the end of the text and the user presses Ctrl+Left or Ctrl+Right, the screen reader asks the field for the word at that offset, and the answer never comes back. Orca also reads the value as "56." rather than "56.8", because the field reports its text attributes in broken, empty runs. Every single-line field should answer each word, character, line and sentence query correctly at every valid offset, including the end of the text. The whole value should be reported as one attribute run. Text entered or replaced through the screen reader should change the field just as typing does. Blind users rely on these fields to enter and review numbers, so this matters.

At present our line edits use Qt's stock accessible interface. There are two faults in it. When asked for the text at, before or after an offset at the end of the text, it does not return in the word case. Orca makes exactly that request at the end of a field on Ctrl+Left and Ctrl+Right. Its attributes query also splits the text into empty runs, so Orca reads "56.8" as "56.". Neither fault is in our code. Both come from Qt's own accessible view of a QLineEdit.

Working around these faults inside each dialog would be scattered and fragile. A better plan is to supply our own accessible interface for QLineEdit and install a factory for it once at startup. The frame already does this for lists with installListAccessibility, so a matching installLineEditAccessibility call sits next to it in CMainFrame's constructor, and the code goes into widgets/lineeditaccessible. The new interface must keep what Qt already gets right. That means the EditableText role, a name taken from the buddy label, the Value equal to the field's text, and an editable-text interface, so that replaceText edits the field.

The boundary semantics need care. Offset equal to the length is the caret at the end and is valid. An offset of -1 also means the end, following the Qt convention. Anything past the length is invalid and should return an empty string with start and end set to -1. At the end, the word and char "at" queries give an empty string at 4..4. "Before" a word at the end gives the whole token 0..4, while "before" at offset 2, inside the only word, gives an empty string at 0..0. "After" offset 1 gives nothing, at 4..4. Char queries work on single characters, so "at" 2 is ".", and "before" 4 and "after" 2 are both "8". The line boundary always covers the whole single line. "56.8" has to count as one word, so the decimal point must not split it. The attributes call should report one run covering 0 to the length.

I should also check how the interface deals with an echo mode such as password fields. For those, exposing the raw text would be wrong, so I need to see whether they need special handling. Any dialog that builds line edits outside the main frame will still need the factory installed before its widgets are made.

The test sets the main window's weightEdit to "56.8" and queries its accessible interface. It checks role, name, value and the presence of the text and editable-text interfaces. It then runs a table of at, before and after cases over the word, char, line and sentence boundaries, including the end offset, -1 and one past the end, and checks the returned text and both start and end for each. It checks that attributes at offset 2 give one run from 0 to 4. Finally, it checks that replaceText(0, 2, "57") changes the widget to "57.8".